The main window opens at whatever size and place it gets, so on a small screen it can hang off the edge, and no sensible normal size is set for restoring from maximised. It should open about 1180 by 760, centred, shrunk to fit the free area, with a minimum that still fits. After the opening choice is confirmed, the keyboard should be on the first heir input. The stored font colour should colour all window text, not just the heir panel. Result columns that were never fitted should be fitted to the first result shown.

Right now nothing in this file gives the main window a size or a place. It takes whatever the window system offers, and no minimum is tied to the screen it is on. I want two small pure helpers that take the screen's available rectangle. One returns a normal geometry of at most 1180 by 760, centred in that rectangle. The other returns a minimum size of at most 760 by 520. Both subtract room for a frame the window manager draws, 16 pixels across and 48 down, so the whole window fits. A member then reads screen()->availableGeometry() and applies both results, and it returns early if there is no screen. Pure functions are easy to test with made-up rectangles, including very small ones. I clamp each dimension to at least 1 so a tiny or odd screen never gives a zero or negative size.

HolOkClick ends with ApplyView and Redraw, and after that the keyboard is nowhere useful. The user has just picked the school and wants to type the case. So I move focus to heirPanel_->input(ebn), but only when heirArea_ is visible. In about mode, or any other state where the heir area is hidden, giving focus to a hidden field would do nothing useful.

The column fitting in FirstTime is set only when the options file was missing. If the grid was never shown before the last exit, the stored widths are still the defaults, and the columns are never fitted. I also treat two cases as "never fitted": every width equals the default of 64, or any width is below 10, which no column can usefully be. I deliberately do not go further and refit every time. A user who has sized the columns by hand should keep that layout.

ApplyOptionsToWindow puts the font colour only into heirPanel_'s WindowText. Labels in the toolbar and status bar keep the default colour. I set WindowText on the form's own palette so it reaches the whole window. I still set it on heirPanel_ as well. SetBackground gives the heir panel its own palette, so it probably would not pick up the change from the form on its own. The background change that SetBackground now makes to the whole window belongs with this. So does the detail dialogs' change to keep rows in place and move focus back to the main window when they close. Those are in the other files.

Tests should cover these points. The normal geometry is centred and capped on a large area, and shrinks with room for the frame on a small one. The minimum never goes below 1. A stored navy font colour shows up on the toolbar's name label. With default widths in a saved options file, the grid fits its columns at the first result. After confirming the opening choice, focus is on the first input.